The proxy settings and auto-configuration code and its tests don't follow the project's formatting style. Some lines run past the column limit, and in the test file gtest is included after the project header. Bring these files into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the SystemProxySettings sources and tests. In the test file, the project header platform/net/SystemProxySettings.h comes before gtest/gtest.h. The formatter's include ordering probably wants the system-style gtest include first, then a blank line, then the project header, so I'll swap them. The last EXPECT_FALSE in AutoConfigurationScripts passes the throwing FindProxyForURL script and is too long, so its url("http://h/") argument goes onto a continuation line aligned under the first argument.

The same wrapping is needed in the sibling files that belong with this one. These are the trim calls in parsePACAnswer and in current(), the fail returns after duk_pcompile and the two-argument duk_pcall, the declaration and definition of proxiesForAutoConfigurationScript, and the long string concatenations in the HTTP request proxy tests. None of this touches tokens or string contents, so no new test is needed. The existing suites simply need to build and pass unchanged.